Opening a large archive and loading its entries is slower than it should be. Reading the directory makes a great many tiny reads that each reach the file. Every read from a multi-segment big file also asks the operating system for the segment's size again. Inflating an entry that has been loaded before still has to guess its output size and grow the buffer until the data fits. Opening and reloading should get noticeably cheaper. The archive format, the results and the damage checks must stay exactly as they are today.

In ReadDirectoryChecked, the names are already read through a TTpBuffBigStream, but it lives in an inner scope. Once the names are done, that buffer is released. The offsets, the stored flags, the dates, the checksums and the checksum-of-source bytes are then read straight from dir. The offsets, dates and checksums are one StreamReadInt or StreamReadInt64 per value, several per entry. On a big file stream, each of those reads goes down to TTpBigFileStream::Read. That function calls Size() on the segment every time, and GetSize sums Size() over all segments. So the per-value cost is a file read plus a size query.

I will keep one buffered stream alive for the whole directory, so names and every per-entry table are read from it. The bounds check on the table space must then use buffered.Remaining() rather than dir.Remaining(), because the buffer has already pulled data ahead from dir. The buffer's release is what leaves dir just after the directory. Damaged throws while the buffer is alive, and its destructor still runs during unwinding, so that path is no different from before. I could have added a second buffered stream for the tables. A single stream is simpler and saves the refill in between.

For the file stream, I will keep sizes_ next to segments_. It is filled from Size() when existing segments are opened. SegmentForWrite pushes 0 for a new segment. Write and CopyFrom raise the size to the furthest byte written in that segment. Read and GetSize then use the cached values. Still to check: any other path that changes a segment's length, such as a truncate or SetSize, and the branch that opens for writing without enumerating segments. Both must keep sizes_ in step, or Read will index past it.

For inflating, ZlibInflate takes a size hint. Zero means unknown and falls back to the existing guess, so other callers are unaffected. After a successful inflate, ReadEntry records the result in a mutable inflated_size on the TVrFile. The entry arrives by const reference, and the value is a cache, not archive data, so it is never written back. A wrong hint is harmless, because the loop still grows when the output does not fit. A hint always comes from a real output, so it stays under MaxInflatedSize. On EDataError nothing is recorded. Memory entries, stored entries and empty ones return before the inflate, as before.

Tests should check several things. For versions below 100, 100, 101 and 102, the directory yields the same names, offsets, dates, sums and flags, and dir sits exactly after the directory afterwards. Truncated or oversized counts still report damage. An entry loaded twice gives identical bytes. A big file written across a segment boundary reports the right GetSize and reads back fully.